Two table-check tests, the Unicode property table and the char-class table, each carry their own copy of the logic that regenerates a table when VELMORA_WRITE_TABLES is 1 and otherwise reads the checked-in file and compares it. The copies can drift apart. The tests should share one implementation of this behaviour.

Today the UnicodePropertyTable test reads VELMORA_WRITE_TABLES with std::getenv. When the value starts with '1', it writes `want` to kTable through a binary ofstream and then skips. Otherwise it reads the file back through an ifstream and a stringstream and compares the result with `want`. The char-class table test does the same steps line for line. I'll move both halves into a small testing header under velmora::testing. One helper decides whether to write and does the write, returning true if it wrote, so the GTEST_SKIP stays in the test. The other helper returns a file's whole text. The tests then drop their <cstdlib>, <fstream> and <sstream> includes.

The helper has to keep what the tests do now. It should check that the variable is set and that its first character is '1'. It should do binary I/O, so bytes are not translated. Each test's skip message and its own failure hint should stay the same. If the file is missing, file_text should probably return an empty string, so the assertion fails cleanly. I should check whether other tests copy the same pattern. The existing assertions pin down only the comparison, not the write path.